The sector-run helpers AppendRun and RunLeftFrom, and the SectorRun type they work on, are being dropped from the rescue code. Their dedicated test must go too, so the suite builds and keeps checking only behaviour that still exists.

Today the Rescue test SectorRunsJoinAndTellWhatIsLeft builds a vector of SectorRun by calling AppendRun with runs at 0 (3 sectors), 3 (2) and 10 (2). It expects the first two to join into {0,5} while {10,2} stays apart. It then asks RunLeftFrom for sectors 0, 4, 5, 9, 10, 11 and 12 and expects what remains of the run, with 0 for sectors between runs or past the end. The test only exercises these helpers. Once they leave the code it no longer compiles, so it has to go rather than be kept alive by leaving the helpers in place just for it.

I delete the whole test and its comment, with nothing to replace it. The neighbouring tests, CopyLayoutPlacesEachCopySectorInItsRange and MapChangesStayCheapWithManyAreas, stay as they are. I still need to check that no other test or source file names SectorRun, AppendRun or RunLeftFrom, and that their declarations are removed together.